The window-size text tests do not match the project's formatting style. One loop header runs past the line limit. One assertion is wrapped even though it fits on a single line. The string literal with an embedded NUL sits on one cramped line. I want the file laid out the way the formatter lays it out, so formatting checks stay quiet and later edits show real changes rather than layout noise. Test behaviour must not change.

The tests in WindowSizeText check three things: formatWindowSize and parseWindowSize round-trip, lines may come in any order, and damaged text parses to nullopt. The logic is fine. Only the layout is off. The for loop over three WindowSize values is too long for the column limit, which is probably 120, so it needs a break after the colon with the braced list on a continuation line. The EXPECT_EQ for the "monitor DP-1" case is the reverse: it is split, but joined it fits within the limit, so the formatter wants it on one line. The kWithNul declaration puts two adjacent literals on one line after the equals sign. The formatter places each on its own line under a wrapped initialiser.

The NUL literal needs care. It is deliberately two literals, "…height 7\0" and "00\nmaximised no\n". Merged into one, the \0 followed by 00 would read as a longer octal escape and change the bytes. Splitting them onto separate lines only changes whitespace between adjacent literals, so the contents stay the same. sizeof kWithNul minus one gives the same length, and withNul still holds a NUL in the middle of the height value. I only reflow the existing literals. I do not rewrite them.

Nothing else in this file changes: no assertions, values or expected strings. In the same tidy-up, glib.h in the window-size memory source probably belongs in the sorted system include block next to the other angle-bracket headers. No new test is needed. The existing tests must still pass with the same expectations, and that confirms the reformat changed nothing semantically.